The baked sprite levels are built by reading the sprite texture's mip levels back out of the GL. That readback depends on the driver's stored data and pack state, and it may not be available on every GL we target. The draw path also takes the sprite's size from whatever texture happens to be bound when it runs. I want the baked levels built straight from the mip levels the bitmap loader already produces on the CPU, so the result no longer depends on GL readback or binding state. Level sets that are not square, power-of-two chains ending at 1×1 should give an empty result.

Today `buildSpriteLevels` takes a `GLuint` and binds it. It asks `glGetTexLevelParameteriv` for the width and height of level 0 and rejects anything that is not square, is not a power of two, or is over 128. It then saves and sets `GL_PACK_ALIGNMENT` and pulls every level down with `glGetTexImage` into a file-local `MipLevel` struct. Separately, `drawBakedSprites` queries `GL_TEXTURE_WIDTH` of level 0 on the currently bound 2D texture to get the size it feeds `spriteLod`. That quietly assumes the sprite texture is the one bound at that moment.

Both dependencies go away if the baking starts from the level data itself. The bitmap loader already computes the mip chain on the CPU before uploading it, probably through the same path the scene uses to load texture 124. So I'll change the signature to take a `std::span<const TextureLevel>` and drop `MipLevel` in favour of `TextureLevel`. `bilinear` then reads `level.width` instead of `level.size`. The scene calls it with the levels for bitmap 124 instead of the uploaded texture handle. I could instead keep the `GLuint` overload and fix the binding issue separately, but that keeps the readback, and the readback is the part I want gone. Holding a copy of the levels alongside the texture would also work, but it is extra state for the same data.

The size the draw path needs has to live somewhere once it no longer comes from the GL. I'll put it in `SpriteLevels` as an `int size`. It is set only once validation passes, and `releaseSpriteLevels` resets it to 0 alongside clearing the textures. `drawBakedSprites` then passes `levels.size` to `spriteLod`, and the `GL_TEXTURE_WIDTH` query goes.

Validation has to be stricter now, because the input is arbitrary caller data rather than what the GL guarantees about a mipmapped texture. I reject the input if any of these hold:
- The span is empty.
- Level 0's width is not positive, is over 128, or is not a power of two.
- Any level does not have width and height both equal to the expected halving of the previous one.
- Any level's `rgba` does not hold exactly n·n·4 bytes.
- The last level is not 1 wide.

The last check matters because the old code always read down to 1×1, and the LOD step count is derived from `levels.size() - 1`. A truncated chain would silently shrink the range of baked LODs. Since n is a `size_t` being halved, a span with more entries than the chain allows would reach n == 0. I guard that explicitly so it cannot match a zero-sized level. The height check at level 0 also covers the old squareness test.

The remainder of the baking, where each step blends two levels at up to eight times the finer level's resolution, only reads `width` and `rgba`, so it should carry over unchanged. The header comment needs rewriting: it should describe the level shape expected, the empty-on-mismatch behaviour, and the new `size` field, and it should drop the "built from the levels the GL holds" wording. The header also needs the bitmap texture include for `TextureLevel` and `<span>`, which is probably reachable through that include but needs a look.

A test can build synthetic level sets without a GL context for the validation part. It should check:
- A 4×4 → 2×2 → 1×1 chain is accepted with `size` 4.
- A chain missing its 1×1 level, a non-square level, a wrong byte count, a 256-wide level 0, and an empty span each give empty textures and `size` 0.
- With a context, building from the real bitmap's levels yields the same bucket count as before.
- `releaseSpriteLevels` zeroes `size`.